Pressing ■ (stop) during a plan silences the music, but the plan stays in the playing list marked "正在播放", and nothing is logged. A stopped run should end: it should leave the playing list and be recorded in the log as ended by the user ("用户终止播放").

Today the stop button takes the player to NotReady and resets the remaining-plan display to 00:00:00. However, the entry for the plan stays in FPlayingAdapter with its status cell still reading "正在播放", and the test pins exactly that. So a stopped plan looks as if it is still running, and tb_Log never records that it was cut short. The cause is that stopping only touches the player and the displays. It never finishes the run.

I want ■ to end the run just as a natural finish does: remove the entry from the playing list and write a log row with the plan name and "用户终止播放". The queue should go on rather than being cleared. Test listening that replaces a plan's music should end the run the same way, and its test now expects that log row. I will change the test to expect an empty playing list and the single log row "上课,用户终止播放". The pause-with-nothing-open check after it should stay as it is.